Expressions inside loops that combine number literals, such as "2 * 3", are recomputed every time they run, though their value never changes. Such constant operations should be evaluated once and reused on later runs, with no change to results or error behaviour. Hot loops should then run faster.

The per-token tables in ValueTables cache things about expressions that have already run once: operand_slots, expression_forms and expression_ends. There is nowhere to keep a value, so a binary operator between two number literals, or between operators of that kind, is evaluated again on each pass. I am adding a double array, constants, indexed by the last token of the operator's right operand. The compiler fills it by running the operator's own routine once, so the stored result matches what ordinary evaluation would give. It is only filled where the operator cannot fail: a division by zero has to keep failing as it does now rather than being cached. An entry is written along with the steps of the expression holding it and read through the slot of the operator's result.

Two operators of one expression can share an index only when one is the other's right operand. By the time the outer operator is stored, the inner value has already been folded into it, so the overwrite is harmless. The header comment needs a section that says this. The compiler work lives in compiler.cpp, and it still needs a look at how operand_slots can point at these entries. Tests should cover nested constants like "1 + 2 * 3", "1 / 0" still raising its error on every run, and mixed constant and variable operands staying uncached.